Relating two layers is slower than it needs to be on large datasets. For each related feature, the Layer #1 item text is case-folded again and again: when it is added to the index map and when it is checked against each feature's own items. Each item's text should be folded only once per Layer #1 feature. Results must stay exactly the same, including case-insensitive de-duplication.

In Relate, itemText() lazily reads the Layer #1 value once per feature1 and caches it in item. That saves the read, but not the folding. Every feature2 with a non-blank key calls map.addItem, and IndexMap::addItem folds itemText itself. When fieldWriter is set, the FeatureEntry branch also calls toCaseFolded() up to twice more. With many related features per item, that is a lot of repeated folding of the same string. I'll fold once, inside the same lazy block that fills item, store the result in foldedItem, and use it for own.folded. IndexMap then needs an addItem overload that takes the folded form. The old three-argument overload stays and forwards with itemText.toCaseFolded(), so other callers keep their behaviour. The new-key path has to push the entry with the given folded value rather than going through add(), because add() probably folds again. That needs a check that add() does nothing else, such as extra bookkeeping, that inline insertion would skip.

One subtle point is ordering. foldedItem is only valid after itemText() has run. Both uses are guarded by itemText().isEmpty(), which evaluates first, so the value is filled in before it is read. The blank case yields an empty item and an empty folded form, but neither branch runs then. Tests should pin down that items differing only in case are de-duplicated per key and per feature, as before. They should also show that the first-seen spelling is the one kept.